The payroll list print dialog builds its own Wyświetl / Drukuj / Drukarka / Anuluj row by hand and wires each button separately. The dialogs for absence lists, time-record cards, personal data, cash denominations and the summary lists are all moving to one common screen/print button row. This dialog should match them: the same look and order, the same screen-or-print outcome, and the same cancel behaviour. The Drukarka button must keep its place in the row and its printer-setup action. Keeping this dialog different makes it look inconsistent and means its button wiring has to be maintained separately.

Today TLisDruFor creates BtnEkran, BtnDrukuj, BtnDrkUst and BtnAnuluj itself. It puts them in a local QHBoxLayout in that order and turns off autoDefault on each. The row goes into the grid at row 4, spanning both columns. Three guarded lambdas set Fnaekran to true or false and accept, or reject for Anuluj. The other print dialogs now get this from the shared WygladFormy helper, DodajPrzyciskiEkranDruk. It takes a target layout, the dialog, either a bool to fill or a callback, a layout string such as "WD+Z" or "WD|Z", and optional extra buttons. It returns the buttons and the row. This dialog is the one left doing it by hand.

I call the helper with Fnaekran by reference, the string "WD+Z" and BtnDrkUst as the extra button. TKadCPewidenPar and TklzDaneOsob use the same string with an extra button placed between Drukuj and the close button, so this should keep the old order: Wyświetl, Drukuj, Drukarka, close. This dialog lays itself out with a QGridLayout, not a box layout, so I pass nullptr as the layout. I then add the returned wiersz to the grid myself at row 4, columns 0–1, as before. BtnDrkUst has to exist before the call, so I create it first. I store the three returned pointers in the existing members, because later code (the autoDefault loop, and probably other places) uses them by name. Only the Drukarka, Data and Układ connections stay local.

Some points need a look in the helper itself. Does it connect through the same guarded mechanism that PolaczStrzezone gave? Does it leave wiersz unattached when the layout is nullptr? Does the close button keep the "Anuluj" caption? I keep the autoDefault loop over all four buttons so Enter behaves as before, whatever defaults the helper sets.

A test should open the dialog and check four things. Wyświetl accepts with Fnaekran true. Drukuj accepts with Fnaekran false. The close button rejects. Drukarka runs BtnDrkUstClick without closing. It should also check that the four buttons appear in one row in the expected order beneath the grid content, and that none of them is an auto-default.